Strict JSON parsing accepts nesting of any depth. A message such as an object whose first member is 60,000 nested arrays parses, but copying that value later recurses once per level and overflows the thread's stack, so a single deep payload from the page can crash the process. Parsing should refuse input nested deeper than 512 levels. The refusal should be an ordinary parse error that gives the line and column of the bracket that goes too deep. Any value that is accepted must be safe to copy, compare, dump and free even on a thread with a small stack.

Today `parse_strict` accepts any well-formed text followed only by white space and puts no limit on depth. The trouble comes later. Json values copy, compare, serialise and destroy themselves recursively. An object that receives a second key moves, and so copies, its deep first value. At tens of thousands of levels that recursion runs out of stack. Bridge messages built by the page script go through this path, so the limit belongs in the strict parser itself and not in each caller.

I want the depth check in the same pass as parsing, probably through the parser's event interface, where a start-of-container callback can stop the parse. A separate pre-scan that counts brackets would also need to skip strings and their escapes. It would also report depth before an earlier syntax error. With the check inside the parse, errors come in text order: "[x" followed by a thousand brackets still reports a syntax error. Brackets inside strings, escaped quotes included, are text and never count. The depth error should use the same "parse error at line L, column C:" form as the existing errors and end with "nesting deeper than 512 levels". The position is that of the opening bracket that would be level 513.

Counting needs care. The enclosing object is level one, so `{"a":` followed by 511 arrays is exactly 512 levels and passes. With 512 arrays the last one is the 513th level and is refused at column 517. Sixty thousand arrays fail at that same column, because the parse stops there. Lines count too: "[", a newline, then ` {"x": ` and many brackets should report line 2, column 518. I'll add a constant for the limit and pin its value at 512.

The tests need to show two things. The first is the exact error strings above. The second is that a value right at the limit really is harmless. For that I'll run on a pthread with a 1 MiB stack, which is probably about an eighth of a runtime worker's stack. On that thread I parse 512 nested arrays, store the value under two keys of an object and add a third key to force moves. Then I compare the two members, check the exact `dump` output and let everything be destroyed. Elsewhere, the bridge message reader's tests probably rely on this error surfacing through argument reads, and on a deep member before the key leaving the call with no key. Those callers still need a look to confirm they go through `parse_strict`.